When a database import into the chart data stops on a run-time error, the host never learns about it. addDataFromDatabase ends without a word and keeps the rows it already read. addCategoryFromDatabase writes only to its message sink. A host that listens for silent failures should be told which member failed, which error stopped it, and what became of the call.

Right now addChartDataFromDatabase wraps its row loop in ErrorTrap::capture and throws away the result. A bad value or a recordset error simply ends the import, and the rows read so far stay in the store. addCategoryFromDatabase keeps the captured error in `failure` and sends the column name and description to messageSink_. That sink writes to standard error by default, which a host cannot hook into in a structured way. The class now has a diagnostics channel and a reportTrapped helper, so both imports should feed it.

In addChartDataFromDatabase I keep the optional<Error> that capture returns and pass it to reportTrapped under the host-facing name "addDataFromDatabase", with an outcome saying the rows read before stay. In addCategoryFromDatabase I leave the messageSink_ line as it is, so existing sink users see no change, and add a report after it. reportTrapped does nothing when there is no failure or nobody is listening, so the normal path is unchanged. A test should force an error partway through a recordset and check for one Error report with that member name, the error number and description, and the outcome text. It should also check that the earlier rows are kept and that a successful import reports nothing.